When the exporter asks for a password and connects, copies of the typed password stay in memory after they are no longer needed. This happens in the line read from the console, in the prompt's local copy, and in the temporary handed to the connection. Each copy should be cleared once it has been used, even when an exception ends the step early, so the plaintext does not linger in freed heap memory.

Right now `promptForPassword` builds its result from `line.text` and leaves `line.text` as it is. `ask` keeps a const `password` after passing it to `state_.settings.set`. `connectWithPasswordPrompt` passes `state.settings.text("password")` straight into `newConnection` as an unnamed temporary, and nothing clears it. A trailing explicit wipe would be skipped if `newConnection` or `settings.set` throws. So I use the `WipedOnScopeExit` guard from the secret-string header, which clears its string however the scope ends. Switching the whole chain to a dedicated secret type would mean changing the `String` signatures of settings and connection, which is a much wider change.

Order matters in `promptForPassword`. The return value is constructed before the guard's destructor runs, so the caller still gets the text and the source buffer is cleared afterwards. In `ask`, `password` has to lose its const because the guard holds a non-const reference. In the connect loop, I put the named copy in its own block so it is cleared before the `stateIs` check and before any retry. The loop in `chooseNode` that fetches the loader list needs the same treatment. A test should check that the guard clears its string even when the scope exits by an exception. It should also check that settings and the connection still receive the right password.